A long search, such as a binary file with thousands of kanji, still spends much of its time in the event loop and repainting the status bar. The window already limits how often it handles messages. The status and gauge updates made between those pumps are still passed on every time. Searches should run fast while the window keeps painting and an abort is still noticed at once.

Right now TfrmJdic::processPendingMessages throttles itself. It returns early when less than 15 ms have passed since m_lastPump. The engine, though, calls setPanelText and the gauge for every term and kanji without any pacing, so the status bar is still repainted all the time. The window is also the only place that knows the interval. I want the host to report how often pumping is worthwhile, through a virtual pumpInterval() on SearchHost. It defaults to zero, meaning every request and every change is passed on, so existing hosts and the test double keep their behaviour. A wrapper can then hold back requests and changes in between and pass on at most one per interval.

The window moves kPumpInterval to namespace scope and returns it from pumpInterval. RunSearch wraps m_ui.host in the paced host and routes every call through it. At the end it calls flush so that the last status text and gauge value are not lost. The test host gets a settable interval. The tests should pin down that a zero interval passes every pump and change through. They should also check that a positive interval keeps at most one pump per interval and still delivers the final state.